The waves command opens the recording and then reads, parses and applies the mark file through its own copy of steps that other commands probably repeat as well. Move loading a recording together with its marks into one shared place. The command's behaviour and output must stay the same.

Today RunWaves calls session.Open(o.recording, o.matrix, true, false). It then reads o.marks with ReadWholeFile, parses it through MarkFile::Parse, reports ignored bytes to session.UiOut() and applies the contents to the state with ApplyMarkFile. Other commands probably run the same sequence, so a fix to mark loading would have to be repeated in each of them. I want RecordingSession to have a single call, OpenWithMarks(recording, matrix, marks), that handles all of it. RunWaves can then stop including AtomicFile.h and MarkFile.h. The new method has to keep the same Open flags and the same order: open first, then apply the marks. The ignored-bytes report must also still go to UiOut. I need to check those three things when I write it.

The test fixture in the waves command test has its own Mark helper. I'm replacing it with a shared testing::HandMark. The existing waves tests should then pass unchanged, and that shows the output is the same. A test for a trailing-garbage mark file should confirm that the ignored-bytes report is still printed.